The blocking pool serves every caller as one first-in-first-out queue per lane. A single client can fill a lane and delay everyone else. Jobs for a client that has already gone away still wait for and use a thread. Shutdown waits until every queued job has run. Long work is held back only by a per-thread niceness, which is Linux-specific and leaves the long lane as many threads as there are cores. Wanted: fair turns across clients, a cap on how much of a queue one client may hold, abandoned work dropped, and long work that cannot take every core.

Today `Post` refuses a job only when the job is empty, when the lane is joining, or when `jobs.size()` reaches `idle + queueLimit`. Workers pop strictly from the front. The long lane gets `Cores()` threads, and each thread lowers its own priority by `kLongLaneNiceness` through `getpriority`/`setpriority` on its `gettid()`. `Join` sets `joining` and lets workers drain the whole queue before returning. So the pool cannot tell callers apart, cannot drop work nobody wants, and its only protection for quick work is a scheduler hint that behaves differently inside and outside a control group.

I want each job to carry an owner. The owner has an address, which is probably the client's address, with 0 meaning the engine itself. It also has a stop token that fires when the owner is gone. `Post` refuses a job whose owner is already gone. It also refuses one more job from an address that already has `max(1, queueLimit / 4)` queued in the lane. Before the size check it sweeps out queued jobs whose owners are gone, so dead work does not count against live callers. The swept `std::function`s are collected and destroyed after the lane lock is released, because their captures may run arbitrary destructors. The worker and `Join` follow the same rule.

For ordering, engine work (address 0) always goes first. Among client jobs, the next one goes to the address with the fewest jobs running, then to the one whose last start is oldest. A per-lane counter `starts` stamps each start, and the earliest job found wins a tie. This gives round-robin turns without a per-address queue structure. The third field of `LaneSize` stops being a niceness and becomes `addressShare`, the most jobs one address may run at once in that lane, where 0 means no cap. The quick lane keeps `Cores()` threads with a share of `Cores() - 1`. The long lane drops to `max(1, Cores() - 1)` threads, which always leaves a core, with a share one below that and at least 1. Admin stays uncapped. Capping thread count is portable and makes the niceness code and its system headers unnecessary.

There are edge cases to handle. If every queued job belongs to an address at its share, no job can be taken, and the worker must go back to sleep rather than spin. When a job finishes, its own worker re-evaluates the predicate on the next loop, so no extra notify is needed. The bookkeeping entry for an address is erased only when both its queued and running counts reach zero. `Join` now requests the pool-wide stop and swaps out the queued jobs. Addresses with nothing running are cleared, and running counts are kept so workers can still release them. This reverses the old promise that a queued delete or save always runs, so any caller relying on the drain needs a look.

The header needs `JobOwner`, a `Queued` pair, `AddressTurns` with queued, running and lastStart, the lane's `addresses` map and `starts` counter, `ending_`, and the new private helpers. Every `Post` call site must pass an owner.

Tests should pin down several behaviours: the per-address refusal at a quarter of the queue limit; the refusal of a gone owner; the removal of already-queued jobs when their owner stops; engine jobs overtaking client jobs; fewer-running and least-recent ordering; the share cap holding back an address; `Join` discarding queued work; and the `DefaultSizes` thread counts and shares.